The block-sort tests do not yet check that long blocks come out in exactly the order the reference sorts produce. That order is written into the stream, so any drift changes the output bytes. The gap covers random-like and near-repeating text, a run with one odd byte, odd-length alternation, and periodic text, up to the largest block the bench's level allows, where scratch room is tightest. The mainSort harness setup and the fallback-order helper are also copied between test files. The tests should share one reference so every file compares against the same thing.

Right now this file drives mainSort by hand in three places. Each one copies the text into an area padded by kOvershoot, allocates ranks, rows and kBucketCount buckets, and creates a MessagePump. It then sets an int32_t budget, calls mainSort, and reads the sign of the budget afterwards. A non-negative budget means the sort finished, and a negative one means it gave up. The hard-text test uses INT_MAX / 2. The periodic fallback test uses 10000 * ((30 - 1) / 3) and expects exhaustion. The zero-budget test expects exhaustion on nearRepeats(10000, 10). The file also has its own fallbackOrder, which memcpys the text's n bytes into a uint32_t classes array and calls fallbackSort. The induced-sort tests need the same two reference orders, and keeping two copies invites them to drift apart.

So I'm moving both into a shared header, tests/engine/reference_rotation_order.h, under testing::. mainSortOrder takes the text and an optional allowance and returns an optional row vector. It is empty when the budget runs out. That turns "did it finish" and "what order" into one value. The three call sites collapse to ASSERT_TRUE on the result or EXPECT_FALSE on it. The hard-text test calls it without an allowance, so the default is probably generous, as INT_MAX / 2 was; I'll confirm that in the header. The climits include goes away because nothing here needs INT_MAX anymore. A `using testing::fallbackOrder` keeps the existing call sites unchanged.

The real gap is coverage of long blocks. When every rotation of a block differs, the sorted order is unique. Whatever path the encoder takes, whether the induced sort or the main sort on random-like data, bench.sort must equal fallbackOrder exactly. I'll use several texts: nearRepeats and randomText at 99981 bytes, 60000 bytes from mt19937 seeded with 13, 99981 'a's with a single 'b' at 40000, and abRepeated(10001). An odd-length alternation has no period that divides the length, so its rotations stay distinct. The one-'b' run is the extreme long-common-prefix case. 99981 is probably the largest block for the bench's level, where the space behind the text is tightest, and that is where an overrun would show. For each text I'll also check that bench.state->blockText still holds the input and that workA at originPointer is 0. Together those show the sort didn't scribble over the text and the origin row was recorded correctly.

Periodic blocks are different, because equal rotations make the order algorithm-dependent. The reference rule is to use the main sort's order if it finishes within its allowance, and the fallback sort's order otherwise. I'll build 500 copies of a 37-byte randomText unit and compute mainSortOrder with 18500 * ((30 - 1) / 3). That is the same per-byte factor the existing fallback test uses for 10000 bytes, scaled to 18500. The expectation is then main ? *main : fallbackOrder. This holds whichever way the budget falls, so the test doesn't hard-code which path is taken.

In the induced-sort file, the default-allowance call becomes an explicit 33 times the text size, described there as the largest allowance a stream can grant. I'm adding a counter there too. Without it, a mainSortOrder that always gives up would let every comparison be skipped silently. Asserting at least three finishes keeps the main-sort comparison meaningful.

Edge cases I'm watching: the random-bytes block must really have distinct rotations, which is overwhelmingly likely at 60000 bytes. The periodic test must not assume which branch it takes. The failure messages should print the text size so a mismatch is easy to locate.